Opening a product from the bill of materials hands its stock number over through a global and a separate helper that copies the main window's opening rules. The product should open through the main window's own path, with the stock number passed directly.

Today openProduct reads the clicked number, assigns it to the global main_stock_no, and calls quelt::openRecordWindow for "Tproduct" with program code "B02", passing this as the owner. The helper repeats the main window's protocol: the switch question for an open window of that name, the window bar, and the rights check. The opened window only learns its stock number by reading the global. ProductWindow::openDocument does the same thing with main_stock_type and main_stock_no, so both callers can move together and the helper can go.

I'll get MainWindow::instance() and call its openWindow with a request naming "Tproduct", "B02", replace set, and the number as stockNo. If there is no main window, I return early, as the helper's nullptr used to stop us. A returned window still goes into m_owned. The existing clear of main_stock_no stays after the call. A test should confirm the product window receives the clicked stock number and still closes when the bill of materials closes.